When the skin's web server is stopped and started again, it cannot take back its old port. The connections it just closed still hold that port in TIME_WAIT for a while. A restart should listen on the same port at once, and no other process should be able to share that port.

Today TryListen opens the listen socket and binds it to the configured port without setting any reuse option on the address. If the server has just served requests and closed those connections, the port stays held in TIME_WAIT, and the bind fails. The skin test works around this: on its second start it asks for port 0 and only checks that some port comes back. SO_REUSEADDR set before the bind fixes the cause. The existing AsyncSocket_SetReuse is the wrong tool here, because it also lets other sockets share the port. So I'm adding a separate wrapper that sets only SO_REUSEADDR. Like the other setters, it fails on a socket that has no descriptor.

TryListen will call the new wrapper between Open and Bind. If setting the option fails, the listen attempt fails the same way it does when Open or Bind fails. The skin test can then restart on the original port and expect to get exactly that port back. I also want three tests. A web server test should serve one request with a close, stop, set the same port, and restart on it. A socket test should show that a second listener with the option still cannot bind a port already in use. The no-descriptor table should gain the new call.